The edit box stores the input mode, input flag and keyboard return type that scripts set, and copies them when it is cloned. It never acts on them, yet it looks as if it does. The setters should stay for scripts and honestly do nothing.

Right now setInputMode, setInputFlag and setReturnType each write into a member (_inputMode, _inputFlag, _returnType), and copySpecialProperties copies all three from the model. Nothing in the header reads them back through a getter. The box handles every key the same way whatever these hold, so the stored state is dead weight and misleads the reader. Scripts still call these setters, so the calls have to compile and be accepted. I'll keep the signatures, leave the parameters unnamed, give the bodies nothing to do, and add a comment saying why they remain. Then I'll drop the three members and their copy lines in copySpecialProperties. This matches how the sprite's setPolygonInfo, the button's setPressedActionEnabled and the layout's setClippingType and setBackGroundImage are being handled.

Other code might still read these members or use getters elsewhere. I need to search the project for any use of the three names, including the Lua bindings, before removing them. Removing them instead of keeping them with a comment avoids the pretence that they do something. A test should pin down that scripts can still call all three setters without error. It should also show that a cloned box still carries its max length, font colours and text, and that key handling is the same after any mode, flag or return type is set.